Several lines in the update simulator's source, and in the related test files, run past the column limit the project's formatter enforces. These are the IniFile URL line, the /Download answer, and the sounds condition. A formatting check flags them and makes diffs noisy. The code should be rewrapped to the line limit. Behaviour should not change: the same INI text and the same HTTP answers.

In UpdateIniFile, the IniFile entry builds base plus either kMovedIni or "/Morvask.ini", depending on moved, all on one long line. In UpdateHostAnswer, the /Download branch returns a FileAnswer whose HTML literal sits on the same line as the call. The sounds check (u.sounds together with a path of either /sounds/alert.wav or /sounds/woohoo.wav) is also one line. All three are too wide for the limit the formatter now applies, probably a narrower column setting than the code was written for. The fix is purely to rewrap them. I break after the first argument to Line. I move the FileAnswer arguments onto their own indented lines. I split the condition after the && and keep the parenthesised path comparison together, so the precedence reads clearly.

I won't split the HTML string literal itself. Keeping it whole makes it easy to search for, and wrapping the call is enough. Nothing semantic moves: the same literals, the same content types and the same std::nullopt fallthrough. The same rewrap applies in the companion files: the HasFault body, the kPackageLine1 constant, and the long test-data rows and VERIFY_LOG lists. No new test is needed. The existing update-check and updater tests should pass unchanged, which confirms the served INI text and HTTP answers are byte-for-byte the same.